The test runner can currently reach the program's real web site, so a run may depend on the network and touch an outside server. Tests should never leave this machine: by default the site must point somewhere local and unreachable unless a test serves its own.

The test main already forces the offscreen Qt platform, defaults RZ_TEST_BINARY_DIR, turns on QStandardPaths test mode and points XDG_CONFIG_HOME and similar variables at temporary directories. Each of these keeps tests away from the real environment. Nothing does the same for the program's web site. Any code that contacts the site during a test goes out to the real host. That makes results depend on connectivity, and it sends test traffic to production.

I'll set RZ_SITE to a loopback address on port 9 before any test runs. Port 9 on 127.0.0.1 should have no listener, so requests fail fast locally instead of hanging or escaping. Unlike the binary-dir variable, I'll set it unconditionally, so a developer's shell value can't leak in. A test that wants a live site starts its own server on 127.0.0.1 and overrides RZ_SITE itself. The program probably already reads RZ_SITE as an override; I still need to check that, and that every network path honours it. A test should pin down that an unreachable site yields a clean, local failure.